The smoke tests and the window capture tool each carry their own copy of the same screenshot code. Each finds the program's window, turns X11 image pixels into RGB, writes PPM files, and works out the box round the lit pixels along with the count of black rows inside it. The copies have started to drift. Some window finders skip hidden windows and some do not, and one screenshot path masks off the top byte while another does not. I want a single shared version of each piece, used everywhere, so that every test measures a window the same way and reports the same numbers.

In this test file, `Shot` has its own nested `LitBox` struct and a `Box()` that walks every pixel. It records left, right, top and bottom, and then counts the rows between top and bottom that have no lit pixel. `Lit()` loops over the pixels again to count the nonzero ones. The capture tool repeats the same box and black-row logic inline, adding a lit counter and its own PPM writer. I mean to move this into one shared `FindLitBox(pixels, width, height)` that returns a `LitBox` with `lit` beside the four edges and `black_rows`. `Box()` then just forwards to it, and `Lit()` becomes `Box().lit`. That costs a little extra work, but it gives one definition of "lit", which here means a pixel that is not exactly zero.

The edge cases need to carry over unchanged. When nothing is lit, every edge must stay at -1 and `black_rows` at 0, as the tool's usage comment promises. Pixels must be compared as 0xRRGGBB, so the shared code should receive pixels with the alpha byte already gone. That matters because one of the SDL fallback paths used to leave the top byte in place, so I'll have `ProgramWindowShot` be the only path. Since the struct is no longer nested, the test that reads the movie's box has to name `LitBox` rather than `Shot::LitBox`. The capture tool should print `lit` through `long long`, because the field is 64-bit.

The other files need matching work. The capture tool and the X11 screenshot should use a shared X11 image-to-pixels helper. `WriteScreenshotPpm` has to report failure so the tool can keep its "cannot write" exit. Each test-local `ProgramWindow` and `Take` should fall back to the shared one, which skips hidden windows. For testing, the existing checks on the movie's edges and first line should still pass unchanged, and that shows the box arithmetic survived the move.